When the output screen is set to Automatisch, the test patterns for the transmitter go to x = the primary screen's width, y = 0. That spot only works when the primary starts at 0, 0 and the transmitter sits directly to its right. If the transmitter is left of, above, below or offset from the primary, or the primary does not start at 0, 0, the pattern can land on the primary or on no screen at all. It should always reach the transmitter's screen. The operator's side should likewise follow the primary's own corner.

Today `patternCorner` handles an empty `chosen` early. Without `onOutput`, or without a primary, it returns 0, 0. Otherwise it returns QPoint(primary width, 0). That is the program's first rule and assumes a Windows-like desktop. The operator's side has the same assumption: it returns 0, 0 even though the chosen-screen branch already uses the primary's topLeft. So on a desktop where a transmitter at 0, 0 has the primary to its right, automatic puts patterns on the transmitter for the operator and on the primary for the output, which is backwards.

My plan is to move `primaryCorner` above the automatic branch so both modes share it. For the output I take the rule's corner relative to the primary's own geometry, at its x plus width and its y. If a non-primary screen contains that point, I keep it. This preserves today's result for the usual layout. If no screen does, I pick the non-primary screen nearest to that corner, measured by squared rectangle distance in qint64, and use its topLeft. With the primary alone, I keep QPoint(width, 0) as before. I prefer this over simply picking "the first other screen" because it stays closest to the old rule and behaves predictably with three screens.

Tests should cover the transmitter to the left, right, above, below and offset. They should also cover a transmitter at 0, 0 with the primary to its right, where the operator side must become 720, 0. Further cases are two candidates, where the nearer one wins, and the primary alone. The test should also check that `transmitterScreen` for automatic returns a non-primary screen containing the output corner, so the two functions agree; whether `transmitterScreen` already does that needs a look. The output test's expectation and the header comment need updating too.